When the puzzle editor can't open or write SPINWORD.DAT, it shows the reason on the screen. A long reason, such as one saying the file is a symbolic link to a file that does not exist, runs past column 80 and is cut mid-word onto the next row. Long messages should break between words, keep their left margin, and push the lines below them down so nothing overlaps.

Today `Console::Print` takes each item as one piece. If the item does not fit on the current row, it wraps to the next row first. If it is longer than a row, it runs on and is cut at column 80, which the existing test with 85 X's pins down. The editor's `ShowFileFailure` places the title at row 10, the reason at row 12 and the follow-up lines at fixed rows 14, 16 and 17. A reason that spills over therefore lands on top of "Nothing has been changed."

I will put the word breaking in one pure function, `WrapWords(text, firstWidth, width)`. It can be tested on its own, and a first-row width lets text begin partway along a row. A console method, `PrintWords`, prints its rows, with a continuation column so wrapped rows indent under column 5. A word wider than a row still has to be cut at the row's end. It should go on a row of its own, with the remainder continuing on the next row.

The editor then places the reason relative to the cursor after the title, and shifts the later rows by however far the reason went past row 12.

The tests need to pin down four things:
- the 96-character reason starting at column 5 breaks after "file", and the second row is indented by four blanks;
- an 85-character word gives "A", then 80 W's, then "WWWWW B";
- "ONE TWO THREE" at first-row width 7 and width 5 splits into "ONE TWO" and "THREE";
- empty text gives a single empty row rather than none.